The load test's memory figures are unreliable, and the test itself disturbs what it measures. It reads the server's resident memory just once after the warm-up and once at the end. Each password check briefly holds its digest's memory, so a single reading mostly shows how many checks happen to be running at that instant. Separately, the client's waiting loops spin, keeping a core busy that the server under test should have. I want memory figures that are stable from run to run, plus the peak seen, and a test client that sleeps while it waits.

Right now serveFor loops until the time is up, calling QCoreApplication::processEvents with AllEvents and a 50 ms maximum. That maximum caps how long event processing may run; it does not wait for events. When nothing is pending, the call returns at once and the loop spins. The drain loop after c->stop() has the same shape: up to 30000 ms, repeating while any customer is still waiting. So the client keeps a core fully busy for the whole run and for the drain. On a machine where client and server share cores, that distorts the server's timings and throughput.

The fix for the spinning is to call processEvents with WaitForMoreEvents, so the thread sleeps until something arrives. The catch is that an idle loop would then never wake to check the clock. I'll start a QTimer ticking every 20 ms before the loop, so there is always an event to wake on. I'll write this as one serveWhile(ms, more) that stops on the deadline or when the predicate turns false. serveFor becomes serveWhile with an always-true predicate. The drain loop becomes serveWhile(30000, …any customer waiting…), so the two loops no longer duplicate each other.

For memory, the single rssKiB(pids) readings are the problem. RSS rises and falls with the number of password checks in flight, so one sample is noise. Instead of splitting the run into two serveFor calls with a reading between them, I'll run the whole of totalMs in one call. A QTimer fires every 200 ms and appends (milliseconds since start, kB) to a list. Afterwards I take medians over two windows. The first starts right after the warm-up, from warmMs to warmMs + windowMs. The second ends the run, from totalMs − windowMs up to totalMs + 1, so a sample that lands exactly at the end still counts. windowMs is a third of the post-warm-up time, bounded between 1000 and 10000 ms. It is never so short that it holds only a few samples, nor longer than needed. A median ignores the transient spikes that a mean would keep. I'll also report the peak of all readings, since the maximum is what matters for sizing.

Edge cases. rssKiB can apparently return a negative value when it can't read a process, so the median skips negative readings and returns −1 if a window ends up empty. The peak starts at 0, so failed readings cannot lower it. The sampler needs its own clock, started just before sampling, so the windows are measured from the start of the measured run. The percentage change still guards against a non-positive warm-up value. windowMs is at least 1000, so printing it in whole seconds never shows zero. Each reading costs some /proc reads, which is probably negligible every 200 ms.

The output line has to say the figures are medians over the window and add the peak ("at most"). Anything that parses this line will probably need a look. <functional> is needed for std::function. The lookup benchmark elsewhere spins the same way in its serveUntil and wants the same sleep-with-tick approach.

To check the result, the client's CPU use during a run should drop to near idle instead of a full core. Repeated runs should give memory figures that vary much less than before. The printed line should carry the window length and the peak. The drain must still end as soon as no customer is waiting, and the exit status rules must not change.